When a configuration file is named at startup and loads successfully, the wall overview on the info page does not reflect the loaded file. It should be redrawn from the loaded settings, showing the file's screens and their values, so the user sees the wall they actually opened. When the load fails, the overview should stay unavailable.

The startup path for a named file already loads the settings into the form before the search question is asked. The test confirms this: FileLoadedAvailable matches the load result, the config image matches the file, and OverlapWidthLabel reads "128". The wall overview on the info page is probably refreshed only on some other trigger, so after a startup load it still describes the old state. I want the load to redraw it through the same refresh the rest of the UI gets, and not through a separate special call that could drift. I need to check where the overview is rebuilt today and hook the startup-load path into it.

The test should pin down two things. The overview's available flag follows the load outcome, which covers the failing cases too. After a good load, the overview has exactly the file's three screens, since TotalProjectors is 3. To show it reads real per-screen values and not defaults, I set BlackLevel 55 on output (1, 2) in the file. I then expect the second screen's black text to read "Black 55". The test reaches the overview through infoPage()->wallOverview()->overview(), so it needs the info page and wall overview view headers. It should keep checking that the port stays closed.